The camera base class's image delivery has two problems. First, it always reads the camera's current image pixels and geometry at the moment of pushing. A camera that has pulled a frame, and then sees its buffer resized by a region change, could hand the host pixels and dimensions that do not belong together. Second, delivery holds a plain mutex, so a host that delivers again from inside its own PushImage deadlocks. Delivery should be able to push the exact frame the camera pulled, with the geometry it was pulled in. It should also tolerate re-entry from the host.

Right now DeliverImage fetches the host core and the label. It then takes deliveryMutex, a plain qv::Mutex, and looks up the tag text. Through PushCurrentImage it pushes this->ImagePixels(), ImageWidth(), ImageHeight() and ImageBytesPerPixel(). If the overflow policy allows, it clears the queue on HostBufferFull and pushes once more. The frame data is read fresh through the virtual accessors on each push, and that includes the retry. Nothing ties the push to a particular captured frame.

That matters for the derived camera. Its frame buffer can be refitted by a stream restart during a running sequence, for example a region change. Once the refit happens, the accessors describe the new buffer, not the frame that was pulled. Reading them at push time can pair an old pointer with a new size, or the reverse. The camera needs a way to hand over the pixels, width, height and bytes per pixel it took together under its own frame lock. I'll add a protected entry point that takes those four values and does exactly what DeliverImage does today. Both the first push and the retry use the given values, so they stay consistent. DeliverImage itself becomes a thin call into it with the current accessors, so the default behaviour stays the same for cameras that don't override anything. PushCurrentImage then has no users and goes away.

For locking, the class comment currently tells hosts not to call DeliverImage from within PushImage. That is a fragile rule. A host that reacts to a push by delivering again, or a derived camera whose delivery path comes back in, would deadlock on the plain mutex. Switching deliveryMutex to qv::RecursiveMutex with RecursiveMutexLock removes that hazard for same-thread re-entry. Other threads are still serialized, as before. ImageTagText stays GUARDED_BY the mutex, and I should check that the thread-safety annotations accept the recursive type. I'll also update the header comment so it no longer states the prohibition.

The derived camera has to change along with this. Its delivery path should call the new entry point with the frame it holds. It probably also has to keep the old pixel array alive while a delivery is in flight, because the refit now retires the array instead of freeing it while deliveries is nonzero. It also needs to re-arm the sequence trigger mode on a restart, so frames keep coming after a region change. Those pieces live in the camera files and still need a careful look. The important point here is that the base class no longer forces a re-read of the accessors between pull and push.

A test should run a continuous sequence, change the region, and check that frames arrive with the new width. It should then clear the region and check that frames return to full width. That shows delivered geometry follows the pulled frame and that the sequence doesn't starve. A host that calls back into delivery from inside PushImage would pin down the re-entrancy claim.